Tests still drive the renderer through its raw function table, passing `r->self` by hand and reaching the active renderer through `mvCoreRenderer`/`mvCoreSetRenderer`. The renderer interface is being reshaped, so these tests need to use the current way of reaching and calling it.

In the engine test that checks the atlas texture goes away with the renderer, the pixel check takes the renderer from `mvCoreRenderer()` and calls `r->readPixels(r->self, frame, 8, 8)` directly on the table. The other test files are moving to a test helper header, `front_of.h`. There, `frontEnd().renderer()` returns the active renderer and `frontOf(r)` wraps it, so calls like `readPixels` need no `self` argument. I switch this test to the same form so that it keeps compiling and stays consistent with the others. I do not add one more hand-written adapter here.

The assertion itself should not change. It reads an 8 by 8 frame and expects a full red channel at the atlas area's offset from (2, 2), checked on each run before `mvDeinit()`. The new read should probably also flush any pending drawing before copying, as the soft renderer's `px` helper now calls `submit()` first. Whether `frontOf(r).readPixels` handles that itself is worth a look.